The reminder list and the alt-account table stop at a fixed number of records. With a long list, everything past that cap cannot be seen, reached or deleted, and a warning only says that the dialog shows the first few. Both dialogs should list every usable record, however many there are, and still open quickly. Each record's buttons should work from the keyboard and for screen readers. Records too broken to show should be counted in a warning and kept unchanged in the file. Deleting any record, even the very last one, should remove that record only.

Today both dialogs cap what they display. ReminderListDialog fills a QListWidget and AltAccountTable fills a QTableView, each with at most its own kShown rows. When a file holds more than that, a warning matching "holds N …; the X shows the first K" is logged. The hostile-lists test checks this with qBound(0, rows, kShown). The cap probably exists because each row has real widgets with buttons, such as 删除 and 开始游戏. Building those for 40000 records would break the 3000 ms bound the test puts on opening both dialogs. The cost is that a user with a big list has no way to reach, or delete, anything past the cap.

I want both dialogs to use one list view that keeps a model of every record but only creates row widgets for the rows on screen, reusing them as the view scrolls. The obvious alternative is to keep the item views and attach a widget to every index. That brings back the per-row cost the cap was avoiding. Dropping the buttons for a delegate that paints them would lose focusable children, and with them keyboard and accessibility access. Recycled row widgets keep real buttons while the widget count stays small. The test can see this directly: rowWidget(i) returns nothing for rows off screen, and fewer than 20 accessible buttons of each name exist.

With windowed widgets, keyboard travel and accessibility need care. Tab from the last button on screen has to move focus into the next row's button, so the view must bring that row in rather than letting focus leave the list. End has to scroll so the last row sits wholly inside the viewport. A row's accessible name must carry enough for a screen reader to tell records apart. For a reminder that means its server, its time in the system locale's short format, and its remark. For an alt account it means the user name. The buttons a screen reader finds should belong to rows on screen, and pressing 删除 through the accessibility action must work like a click.

Broken records get their own rule. Previously a record that failed to parse still took a row in the dialog. Now the dialog should warn in the form "file: K of N records are broken; they stay in the file, unshown". The next save must write those entries back untouched, in place. When the last good record is deleted, the file must still begin with the two broken entries, lose only that record's key, keep its neighbour, and parse to count + 1 records.

In the test, I'll pull the 40000-record text builder out into a shared manyRecords helper so the new test can reuse it. Building the array as text stays, because growing a QJsonArray one element at a time takes quadratic time. The data rows gain clocksShown and altsShown, and the expectations change with them. For unparsable files both are zero. The mixed row now shows two reminders and no alts, so the broken-records warning is expected on both sides. The 5 MB row expects every record shown. The old "shortened" warning goes away.

A new data-driven test covers both dialogs with 10000 good records behind two broken ones. It opens the dialog and checks the row count, then checks that only on-screen buttons are exposed. It tabs past the bottom edge, jumps to the end, checks the accessible name of the last row, and deletes that row through accessibility. Finally it checks what remains in the file.